The window test mode runs each test process on its own Xvfb server, but only under openbox, or metacity on request. Operators also use desktops with xfwm4, mutter and kwin, and focus and activation bugs can depend on the manager. QUORVALINDO_PANTALLA should also accept xfwm4, mutter and kwin, so the suite can run under the same manager an operator uses.

Right now ServidorX keeps two descriptors: xvfb_ for the X server and gestor_ for the window manager. pedido reads QUORVALINDO_PANTALLA, where 1 means openbox and metacity means metacity. gestor reports "openbox" or "metacity", and is empty when no manager runs. openbox and metacity start with little around them. The heavier managers are probably different. mutter and kwin expect a D-Bus session bus, and xfwm4 probably wants one too. I don't want them using whatever session bus the developer or CI has, so the class gets bus_, a bus of the manager's own that starts before the manager and stops after it. These managers also read their settings from the user's configuration. So I give each server a temporary directory, carpeta_, for the manager's settings. That keeps the operator's home untouched and makes runs repeatable.

The header only needs a forward declaration of QTemporaryDir, since the member is a unique_ptr. The destructor stays in the source file, which has to include the full type. The comments on pedido and gestor need to list the new names. The implementation has to map the new environment values. Teardown needs care: stop the manager, then the bus, then Xvfb, and each descriptor can still be -1 if its start failed. A test should check that each name starts its manager and that gestor returns that name. A window under each manager should still get a frame and focus.